The comment on ParseScripts says a later master column of the same key replaces an earlier one. A report script that repeats a #mcol key should instead override only the attributes it names, as #page and #pageFrame do. The documented contract should say so.

Today the header groups master columns with sets, constants and lines, which are replaced whole by a later entry of the same key. Only #page and #pageFrame are described as overriding attributes. That is the wrong model for #mcol. The common script, which comes first in the sources, probably defines a column, and a report script should be able to repeat the key to change only, say, its alignment without losing its width or field. I am rewording the contract so #mcol sits with #page and #pageFrame. I still need to check that the parser's handling of #mcol really merges attributes into the existing ColumnSpec rather than building a fresh one. Fixing the comment alone would leave the contract saying something the parser does not do.

The comment text changes in the header, and the trailing comments on value and field in ColumnSpec get normal single-space alignment. A test should parse two sources with the same #mcol key, where the second sets only one attribute. It should check that the attributes the second source leaves out keep the first source's values. It should also check that a later set, constant or line still replaces the earlier one whole.